The map window cannot record a flight track today. There is no GPX log of the WayBoard's position, and no raw log of the data link that could be kept or played back later. Users want a "GPX Log" menu in the map window. From it they can turn logging on or off, start or stop a recording, and open the log folder. Recording should follow the WayBoard's OSD data, and a log should be closed properly when the window closes. The enabled state, and whether analog debug values are logged, should be remembered between sessions.

Today TFNav builds its menus in buildMenus and subscribes to the WayBoard's 'O' frames, which DecodeOsdData hands to applyOsd. The kStoredItems table lists the checkable items that restoreSettings and saveSettings keep. closeEvent hides the dev map and the generator, then saves the settings. Nothing records positions, so each OSD record is drawn and then lost. The GPX logger and raw log model objects now exist, and TFNav's header declares the menu actions, the GPXStop timer and a GpxAvailable flag. What is missing is the wiring into this file's existing lifecycle points.

I put the new menu building into buildLogMenus and call it from buildMenus, so the log menu is created along with the others. setupLogs runs in the constructor after the frame subscriptions and before Timer1 starts. It probably reads nav::Needs().GpxAvailable and sets up TimerGPXStop. Adding MenuGPXEnabled and MenuLogAnalogDebugvalues to kStoredItems reuses the existing persistence instead of adding a second settings path. For that to work, their object names must match those strings. Each OSD record logs a point only when GPX is available and the menu item is ticked. The point is logged after applyOsd, so it sees the decoded state. Whether a recording actually starts or stops on the start flag is left to LogGpxPoint. On close, if Gpx.GpxLogging is set, I call Stop1Click before saving, so the file gets its closing trk and gpx tags even if the window closes in the middle of a flight.

A test should feed OSD records with and without the start flag and use a fixed Gpx.Clock. It should check that a file appears under GPX_LOG and is closed. It should also check that closing the window closes an open file, and that the two ticks survive a save and restore.